Hit testing ignores what ActionScript draws into a movie clip through the drawing API. A sprite or button whose only visible content was drawn by script gives no hit, so stage hit tests and mouse interaction miss it. Script-drawn content should count as hittable, like timeline shapes do.

Right now hitObject converts the stage point into local space and calls hitTestCharacter only when the object's character is something other than a Sprite or Button. After that it recurses into children. A clip's script drawing, o.drawing, never enters the test. So a sprite that holds only a drawn rectangle returns false even when the point falls inside it. The fix is to treat a non-empty drawing as a second source of local geometry. It uses the same inverted matrix and the same local point as the character, and it is tested with hitTestDrawing from the script_drawing header. I keep ownShape and drawn as two separate conditions. A shape character can also carry a drawing in principle, and one hit from either source should be enough. The children loop still runs afterwards unchanged.

Edge cases: an empty drawing is skipped, and a non-invertible matrix still yields no local hit. I still need to check how hitTestDrawing handles line widths compared with fills. Tests should pin down three cases: a point inside a drawn fill on an otherwise empty sprite hits, a point outside misses, and an invisible clip misses.